The upgrade host's version comparison gets long version parts wrong. A part of more than nine digits is compared as text, so "1.10000000000" comes out older than "1.9". The host can also disagree with the office's own upgrade check about which version is newer, and then it offers files the office would not treat as upgrades, or holds back ones it would. The host should compare versions exactly as the office's upgrade check does, including numeric parts of any length.

Today the host has its own CompareVersions. It splits both versions on dots and fills a missing part with "0". When both parts pass IsNumber, it compares them through std::stol; otherwise it compares them as text. IsNumber rejects anything over nine characters, probably to keep stol from overflowing. That limit is the cause of the bug: "10000000000" against "9" drops to a text comparison and loses. Widening the limit, or parsing into a bigger integer, only moves the ceiling. It also leaves two separate rules that can drift apart. The office's check already lives in upgrade::signature, so I'd rather the host call that function directly. That makes agreement with the office hold by construction, not by keeping two copies in sync.

I remove Split, IsNumber and the local CompareVersions. The header includes upgrade/signature/versions.h and pulls the function in with a using declaration, so existing callers in upgradehost keep the same name. The host target probably needs to link against the signature library, and the includes left in this file still need a look. The tests should keep the current cases: "1.3" equals "1.3.0", "2" is newer than "1.9.9", and "1.a" is older than "1.b". They should also pin down the cases that motivate this: an eleven-digit part beats "9", parts longer than twenty digits with leading zeros still compare by value, and "1.007" equals "1.7".